Drawing a model whose vertices are shared, and its wireframe, costs more than it should. The shared projection handles one vertex record at a time, so the compiler cannot run it four vertices at a time. The wireframe converts a vertex's position and depth to integers again for every edge it touches. An edge drawn in both directions also works out its steps twice. I want both paths to be noticeably cheaper per frame. The frame buffer and depth buffer must stay bit for bit the same, because other passes and the depth scheme depend on exact values.

Today `project` walks `shareList` and calls `project_vertex<WithNormal>` on each listed vertex. It reads a `ModelVertex` and writes a `ProjVertex`, so the loop moves through interleaved structs and does not vectorize well. The wireframe path calls `wire_edge` for every distinct directed edge. That copies both `ProjVertex` records, adds `depthOffset` to `invZ` with `fround_add`, and hands them to `r3d_drawLine`. `r3d_drawLine` then rounds x, y and the depth of both ends and computes the steps. A vertex in k edges is converted k times, and the pair a→b, b→a pays for the steps twice.

For the projection, I keep the positions and normals of the shared vertices in separate float arrays, with the results in six more arrays after them. A plain loop over those arrays then runs as vector code. The key is to do exactly the same operations in the same order as `project_vertex`, so every result is bit-identical. A vertex with `signbit(z)` set gets only the -0.0 mark in `invZ`. When I copy results back into `proj`, I skip x, y and env for those vertices so they keep their old values, and `nz` is written only when `WithNormal` is set. The copies pass afterwards stays as it is.

For lines, I split `r3d_drawLine` into small pieces: an integer end (position, depth word plus `r3d_zadd`, and whether it is drawable), the steps, and the DDA walk. With sharing on, each wire vertex is converted once per call into scratch space on the model, and edges refer to those wire vertices. The header comment says this scratch is 16 bytes per wire vertex, which matches four 32-bit fields. The paired edges come first and share one set of steps. The reverse direction only negates them. That is exact because truncating division toward zero is symmetric, and the `n` clamp is the same from either end. The one special case is a depth difference of `INT32_MIN`, which is its own negation, so its step is left as it is. Drawing the pairs before the single edges changes nothing. All lines in a call have one colour, and each depth word ends up as the maximum of what it held and what the lines bring. Each line still stops at its own first point off screen. That check becomes an unsigned compare against 319·256 and 199·256, which also catches negative values.

Edge cases to keep: an end is not drawable when x or y is beyond 2^24 or is not a number, because the `fabs <= lim` test is false for NaN. Vertices behind the camera are still not drawn, zero-length lines still draw nothing, and conversions still happen in the pass's upward rounding mode. `r3d_zadd`, the buffer and the z-buffer are read once per call. The quad fallback and the public `r3d_drawLine` keep their behaviour through the same helpers.

Beyond this file, the `Model` gains `numWireVerts`, `numWirePairs`, `wireVerts`, `wireScratch` and `shareComponents`. Sharing now lives in a block of its own. `model_shareVertices` has to fill the component arrays, map wire vertices, and order the edges so that pairs come first. `model_unshareVertices` has to send the wireframe back to the quads. That code still needs a careful look.

A test should render the same model with and without sharing and compare both buffers byte for byte. It should include vertices behind the camera whose old x and y must survive, and lines that leave the screen from either end. It should also cover ends past 2^24 or NaN, and a pair whose depth difference is exactly `INT32_MIN`.